The encoder's terminate, progress, preview and hook handlers are not reliable when tasks run on workers. A handler that calls back into the encoder, such as stopping it or clearing the tasks on the final event, can hang the run. Setting or clearing a handler from the main thread while workers read it is unsynchronised. A task freed during teardown can still report progress or an end with index -1, which looks like the final event. Events must keep their order, never deadlock on the encoder's lock, and stop cleanly when handlers or tasks go away.

Today DoTerminate holds TerminateLock, a recursive mutex, for its whole body. Under it, it fills the shared TerminateScratch and calls Deliveries.Deliver, or calls OnTerminate inline when the run is neither threaded nor idle. It then bumps FFinishedCount and either issues the final event or, when threaded, calls StartNextTask while still holding the lock. IssueFinalEvent is only ever called under that lock too, including from StartTask when nothing is pending. Deliver takes a ticket so handlers run in order, and starts a thread per event. Nothing catches a failure to create that thread, and the tickets only work if every earlier event is eventually run.

That ordering is where it breaks. I want a delivery that cannot get its own thread to run in the calling thread, not to vanish. Such a delivery first waits for every earlier ticket to finish. Those earlier handlers may call back into the encoder and need TerminateLock. If I wait while holding the lock, it deadlocks. So I split delivery in two. Under the lock I only take the ticket and build the event, which fixes the order. I collect these in a hand-over vector, and after the lock is released HandOver dispatches each one. The same applies to StartNextTask: it moves out of the lock, driven by a flag set inside it. StartTask's no-work path has to release its lock before handing over as well. The header comment on TerminateLock needs updating, because the recursion now comes from StartTask starting tasks under the lock, not from DoTerminate.

I considered just dropping the lock before calling Deliver, but then two workers could take tickets in a different order from their finished counts. Taking the ticket under the lock keeps the order and the count consistent. The inline path for a non-threaded working run stays inline and under the lock. That matches the existing comment: the last task must not be freed under the handler. FAllDone is still set before the delivery exists on the threaded path, so a handler that clears tasks on the final event is not refused.

The handler fields become locked slots, since the main thread sets and clears them while workers and delivery threads read them. The terminate events and the video hooks copy the handler once with Load and call the copy, so none of them sees a slot change halfway through. VideoHook now takes the slot rather than a handler reference and loads it under VideoHookLock. The queued progress and preview calls now call the slot itself when they run, instead of first testing it, because it may have been cleared while the call was queued. I expect the slot treats a call on an empty slot as a no-op, but that needs a look in the slot's header. The shared TerminateScratch goes away; each event builds its own info, which now also carries Reason and FailedInput.

For teardown, the task list now holds shared pointers and detaches a task as it removes it. StartNextTask takes a held reference with Hold, so a task cleared meanwhile stays alive while it starts. DoTerminate and DoProgress look the task up and return when IndexOf is negative. A task being freed has nothing to report, and an index of -1 would pass for the final event. The list's Snapshot and any callers of Items should probably be checked against the shared ownership.

Tests should cover the following. A threaded run whose final handler clears the tasks must complete without hanging. A delivery whose thread cannot be created must still run, in order, after earlier handlers that call the encoder. Clearing OnProgress while a call is queued must not crash. Deleting a task mid-run must produce no event with index -1 other than the single final one. Zero pending tasks must still produce exactly one final event.